The bank tool reads and writes bank lines with its own code, kept apart from the reader and writer the program uses for table files. Two copies of the same format can drift, and then the tool might accept, export or write lines that the program reads differently. The tool should read bank files and write bank lines exactly as the program does. It must still be able to report what it reports today: where a line has stray carriage returns, and the 0x7F second bytes as they stand in the file. The program's own reading must behave exactly as before.

Today the program's TableLineReader drops every CR in a line and squeezes the inner ones out. It records only a count of inner CRs and a single flag, endsInCr, for the line end. It always mends 0x7F second bytes before splitting cells. AppendTableLine takes only a TextRow, and it wraps a private AppendLine with a fixed CR LF end. The bank tool does the same work itself: AppendBankLine writes lines, and CleanBankRows with NextInner reads them back during export. Because of that duplication I cannot promise that a converted bank means the same thing to the program.

I could just call the program's code from the tool, but as it stands it loses what the tool needs. It mends 0x7F bytes in place, so the tool would no longer see them as the file has them. Its end-of-line flag hides how many CRs came before the LF, and nothing records where the inner CRs were. So I give the reader an option to skip mending, on by default so the program is unchanged. The cells come out the same either way, since mending changes byte values, not boundaries. I replace endsInCr with a count, endReturns. Next also takes an optional vector that gets each inner CR's offset in the squeezed line. AppendTableLine becomes a header template over anything with size() and Cell(j), with the line end as a parameter defaulting to CR LF. TableText then uses it directly, and the private AppendLine goes away. CellsView needs a constructor over the reader's spans and a Cell method so it fits that template.

In export, each pass now uses the reader and clears the cell list per line. The read-back check compares against the line's inner text, from line.start + 1 over line.length - 2 bytes, so I guard line.length >= 2. Any other users of endsInCr still need a look, because the field goes away.

Tests should check a few things. endReturns should count several CRs before the LF, and the inner CR offsets should refer to the squeezed line. With mending off the 0x7F bytes must stay, yet the cells must match those found with mending on. AppendTableLine must give the same bytes for a TextRow and for a CellsView over the same cells. A convert followed by an export should still round-trip.